Exporting a large workbook makes the output buffer grow in several steps. The worksheet's reservation covers only the cell records and ignores the shared strings, which are written into the same buffer. The BIFF8 stream should be sized once, up front, so that big exports avoid repeated reallocation and copying.

Today `worksheet` calls `out.reserve` just before it writes the cells. The reservation is the current size plus 18 bytes per cell plus 64. By then `out` already holds the BOF, the workbook settings and probably the shared string table. Any of those can push the buffer through several reallocations first. Each growth copies everything written so far, and the string table is the part that can be large. The other side of the export now streams the container straight into a file to avoid extra copies, so it is worth doing the same here.

I'll compute the whole estimate once in `biff8_workbook`, before the first byte is written. For each string I count 3 header bytes plus 2 bytes per UTF-16 unit. I add roughly 5 bytes for each `MAX_RECORD_DATA` chunk, to cover CONTINUE splitting, then the 18 bytes per cell and a fixed 4096 for the fixed records. Then I drop the late reserve in `worksheet`. This is only an estimate, so overshooting or undershooting changes speed but never the output. A test should check that the bytes produced are unchanged for empty, small and string-heavy inputs.